The batch report tool makes a system report or a pinning list, but it has no way to take a site's door list and say which keys open which doors. Locksmiths want to hand it a CSV of doors (door, location, keyed to, cylinders, notes) and get back the keying schedule as CSV, one row per door. They also want a lost-key list: every door a given key opens, whether or not it was meant to. A door list with a bad line must be refused as a whole, naming the line, and nothing may be written. The report must never overwrite the door list itself.

Today `Run` loads or generates the system and then dispatches on the output format. For CSV, `WriteCsv` either writes the key schedule through `KeyScheduleCsvText` or goes on to the pinning-list path. Nothing reads doors. The options now carry `doors` and `lostKey`, and `ReportKind` gains `Doors`, so the command has to act on them. The door-list reading and the CSV text probably live in a separate helper (BatchDoors), which this file calls as `ReadBatchDoors` and `DoorsCsvText`.

I'll read the door list right after `state` is known and before any output is started. That way a bad line throws before anything reaches the output file, and the refusal names the line. Reading inside `WriteCsv` would be too late once the file is opened. The doors are checked against `ComputeKeySchedule(state)` because "Keyed To" names keys the way the key lists do. I pass the parsed vector into `WriteCsv`. Both `--report doors` and `--lost-key` make `WriteCsv` take the doors branch first, and I hand the options to `DoorsCsvText` so it can choose between the schedule and the lost-key list. I'm keeping this to the CSV format, which matches the usage text. What other formats do with `--report doors` still needs a look.

I'll also add a refusal when `--output` is the same file as `--doors`, the same way the system file is guarded with `SameFile`. The refusal message for an unknown report kind must now list doors. The test should pin down four things. First, the schedule header and rows: columns in any order, a quoted comma in Location, and wildcard targets like "aa *". Second, the exact lost-key CSV with CRLF endings. Third, that an unknown key refuses with the line number. Fourth, that the output file is never created.